The auto-save of the edited track set only writes after the set has rested for a while with the mouse button up. While changes keep coming, or while a press is held, nothing reaches disk. A finished change should be saved within a couple of seconds anyway, and a half-done press should never be saved.

Today CTrackAutoSave::Step waits until the change count has stayed the same for kDelayMs and no press is open. Only then does it take CSplineDot::MakeSaveJob, which always writes m_Hosts. A steady stream of edits, or a long drag, therefore postpones the save with no limit. I want Step to hand over at the first frame at least a gap after the last hand-over, with no write in flight. The catch is that during a press m_Hosts holds an unfinished state. So MakeSaveJob takes a `finished` flag, and when the history has a step open (m_History.IsOpen()) it serialises m_History.Begun(), the hosts as the press found them, instead of m_Hosts. The default stays false, so the save at close and SaveTrack still write the live hosts. I also carry m_LoadFailed into the job as `damaged`, probably so the writer can take care not to overwrite a file that failed to load.

With writes overlapping in time, the writer probably needs a change-count check. A test should pin down that a job with a lower change count never replaces a newer file, while the same change written again at close still lands.